In openOrCreateAt, the call to openat squeezes a long flag expression and the mode argument across two awkwardly wrapped lines, which makes the open flags hard to read and review. Make the flag set easy to see, without changing how files are opened or created.

Right now openOrCreateAt builds its open flags inline inside the ::openat call. The flags are the access bits from accessFlags(access), plus O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW when followLink is false. The mode argument ends up on its own continuation line. Nothing in the behaviour is wrong; the wrapped call is just hard to scan.

I'll compute the flags into a const int local first and then call openat with dirfd, name, flags and mode on one line. The alternative would be to reflow the existing expression differently, but a named local reads more clearly and keeps the call short. The errno return on failure and out->reset(fd) on success stay exactly as they are. The flag expression has to stay bit-for-bit identical, including the followLink ternary. That means no new test is needed. Existing tests for creating files and for link following should still pass unchanged.